Every BackgroundDocument starts a worker QThread. That thread object is freed only by a deferred delete, which needs the event loop of the creating thread to run. Code that never returns to an event loop, such as tests that just call waitForDocument, or objects created near shutdown, therefore leaves finished thread objects behind. I want a BackgroundDocument whose work is already done to free its thread as soon as it is destroyed. Destroying one whose worker is still running must not block, and that thread must still be cleaned up once it ends.

At present the worker comes from a helper that connects the thread's finished signal to its own deleteLater. The shared State holds a QPointer to it, which goes null once the thread has deleted itself. waitForDocument first checks under the mutex whether the document is already set. Only if it is not, and the QPointer is still alive, does it wait on the thread. The destructor only marks the state abandoned and deletes any finished document. So no BackgroundDocument ever owns its thread. Deletion is always deferred, and with no event loop it never happens.

I'll have the object own the thread through a plain QThread* member declared in the header. Because of that, the QPointer and the self-deleting helper both go away. waitForDocument can then always call wait on m_thread, since the pointer stays valid for the object's whole life. Waiting on a thread that has already finished returns at once, so the early document check is no longer needed.

In the destructor, the abandon-and-delete block gets its own scope so the mutex is released before I deal with the thread. I want to avoid simply calling delete on m_thread or waiting on it without a limit, because the worker may still be inside makeText and destruction must not stall. So I first connect finished to deleteLater and then poll with wait(QDeadlineTimer(0)). If the thread is done, I delete it now. If it is still running, the connection deletes it later, and the worker's captured shared_ptr keeps the State alive until then.

The order matters. If finished fires after the connect but before the poll, a deferred delete is posted and then I delete directly. Destroying the object should discard that pending event, though I still need to check that this holds. If finished fired before the connect, only the direct delete runs.

A test should pin down three cases. First, destroying a BackgroundDocument after waitForDocument succeeds frees its thread without processing events. Second, destroying one mid-work returns promptly, and the thread is freed once it finishes and events are processed. Third, waitForDocument still reports true once the document is ready.